`vantrel-cli render` will write its picture over the SEG-Y file it is rendering if `--output` names that same file, whether directly, through a relative spelling, or through a link. The render should refuse instead, leaving the seismic data untouched.

Right now RunRender takes `output` and, after setting up the scroll maxima, goes on to allocate the QImage and save it wherever it is told. Nothing compares the output against state->CurrentFile, so `render x.sgy --output x.sgy` overwrites the data. A plain string comparison of the two paths would miss "./x.sgy", a symlink or a hard link. So I'll add a helper next to OpenRegularFile that stats both names and compares st_dev and st_ino. It returns false if either name does not exist, which fits here: a new output file cannot be the input. I only make the check when CurrentFile is not a location (segy::IsLocation), since a non-local source has no inode to compare.

When the two are the same file, I print "cannot write … it is the SEG-Y file shown" and return kExitFileProblem before any image work starts. The test should run render with the file itself as output and again with a symlink to it. Both runs should give exit code 1 with that message, and the file's bytes should be unchanged afterwards.